The options dialog and the startup reader each spell out the setting.ini words on their own. The hand-width words ("Small", "Middle", "Large"), the window words ("Top", "Normal"), the default width and stacking, and the way a hand colour becomes text are all repeated as literals. Nothing ties the dialog's writing side to the reader's parsing side, so a renamed or added word would silently break round-tripping. I want one shared definition of these words, their values and the defaults, used by both sides. Existing setting.ini files must read exactly as they do now.

Today the options form repeats the setting vocabulary in several places. comboWith gets inline lists of "Small"/"Middle"/"Large" and "Top"/"Normal". Combo_Border_Click keeps its own static sizes array and turns the list index into a width with index + 2. Cmd_HandsDefault_Click hard-codes a width of 3, the word "Middle", topmost true and the word "Top". Combo_ClockInterface_Click takes index 0 to mean topmost. chooseHandColor writes the colour with QString::number. On the reading side, StartupSettings::read compares the same strings by hand: Small, Middle and Large map to 2, 3 and 4. "Top" or an empty value means Topmost, "Normal" means Normal, and anything else leaves the stacking Unchanged.

The real problem is that the writer and the reader agree only by coincidence. Each word appears at least twice. A change to any one copy would produce an ini file that the next launch misreads, and no test would catch it. I plan to put the vocabulary in the shared SettingKeys area next to the key definitions. It gets two ordered tables pairing each word with its value, small helpers that turn a value into its word and back, a text form for colours, and named defaults. The form and StartupSettings::read then both go through these.

I'm choosing tables over a set of separate string constants because the combo boxes need the words in display order anyway. With a table, a combo's list index points straight at an entry, and its value gives the width or the stacking. That removes the index + 2 arithmetic and the index == 0 assumption. It also means the table order is now part of the UI and has to stay Small, Middle, Large and Top, Normal. The bounds checks in the click handlers should use the table size instead of the literal 2 or the pair of indices, so adding a word cannot read past the end. comboWith becomes a template over the table's array size for the same reason. A small text() helper converts the std::string results to QString at the Qt boundary.

The parsing edge cases need care, because existing files must behave the same. With an unrecognised border word, the reader currently leaves handWidth at whatever StartupSettings starts with. The new parser must return that same fallback, so I still need to check what that initial value is. For the window setting, the parser has to tell three cases apart: topmost, normal, and unrecognised. An optional bool covers this, with an empty string mapping to topmost and an unknown word to no value, which the reader turns into Unchanged. Colour text must stay in the form the reader's VbConversion::toLong path accepts. Probably that means keeping the decimal output QString::number produced, but I'll confirm it.

Beyond the form and StartupSettings::read, I need to look for anything else that writes or compares these words, such as other forms or the module's own defaults. Those should use the shared helpers too, so no stray literal is left behind. The defaults button should write the default word through the same helper that the reader parses, and set the clock window's stacking from the named default.

Tests should pin the round trip for every table entry: word to value and back, for both hand widths and window modes. They should check that "Small", "Middle" and "Large" still read as 2, 3 and 4. For the window, "Top" and an empty value should read as topmost, "Normal" as normal, and an unknown word as unchanged. An unknown border word should keep the previous fallback. Colour text written by the form should parse back to the same value. The table order should match the combo's display order, and the default width and stacking should equal today's Middle and Top.